The brush painting tests are long and repetitive, and some of them check weaker things than they should. The stamp tests repeat the same setup for each radius. The corner test builds one stamp on top of another, so its count depends on the first. The save test only looks at file size and one or two bytes. I want the file shorter and table-driven where cases differ only in numbers. Each stamp should be checked on its own against its exact clipped square. Saved files should be compared byte for byte with what the screens should produce.

The fixture's reset routine clears screen 1, fills the attribute area from byte 6144 to 6912, and copies screen 1 into scr2, scr1Conv and scr2Conv with three separate assignments. It then fills both chunk-level arrays with zero by hand, even though a setLevels helper already does exactly that. I want the reset to use setLevels(0, 0) and one chained assignment. I also want setLevels itself, and the gigascreen test that fills the levels as 200 and 0 by hand, to go through that helper. The behaviour stays the same; there is just less to read.

The two stamp tests are the main target. One checks a radius-1 stamp at (100, 50) for nine changed pixels, all black and inside 99..101 by 49..51. The other puts a radius-8 stamp at the origin, then adds a radius-20 stamp at (255, 191) without resetting. It expects 81 plus 21×21 pixels, so the second case only holds if the first stays untouched, and it never checks where the second stamp's pixels fall. I'll turn these into one table of radius, centre and expected clipped rectangle: (1, 100, 50) → 99..101 × 49..51, (8, 0, 0) → 0..8 × 0..8, and (20, 255, 191) → 235..255 × 171..191. Each row starts with standardRun and full levels. Each row checks that the changed count equals the rectangle's area, that every changed pixel lies inside it and is black, and that btSaveDraw is enabled. This way the bottom-right clip is checked as firmly as the top-left one. I use EXPECT rather than ASSERT on the count so one bad row does not hide the others, and I add the radius to the failure message.

The threshold tests split naturally. The matrix check at level 128 already compares every bit in the 7×7 block with ditherMatrix < 128. The extra ink count being strictly between 0 and 49 adds little, because it is implied whenever the matrix holds values on both sides of 128, so I drop it. The level-zero test reads as a third case of the same rule, a pure threshold at 127, so I fold it into the matrix test and rename that test to cover both. When I do that, the earlier "5 chunks" section has probably left the chunk mask changed, and standardRun does not reset it. So I set form.chunkMask = 7 explicitly before typing "0" into edDithLevel. I'll confirm 7 is the mask the old standalone test ran with. The ASSERTs on dithLo and dithHi (128 and 127) check how the edit handler parses the field, not the brush. The pixel checks that follow already show the threshold, so I remove them here. Whether they belong in the settings tests still needs a look.

In the mouse-move test, the two checks that both labels are empty off-screen can become one check on their concatenation. An empty sum means both are empty, and the failure message still shows the text.

The save test is the weakest. It checks that cat.scr is 6912 bytes with a last byte of 0x33, and that cat.img is 13824 bytes with bytes at 6911 and 6912. I want full-content equality. That needs test helpers that build the expected .scr image from one screen and the .img image from a pair. They probably belong in the shared test support alongside test::readFile, and I need to add them there if they are not there yet. I'll compare with EXPECT_TRUE on ==, since printing two multi-kilobyte vectors on failure is useless.

What the tests should pin down afterwards is this. Each stamp, taken alone, changes exactly its clipped square to ink. Painting follows the matrix threshold per pixel, and a dithering level of zero gives a pure 127 threshold. Saving writes exactly the screen bytes for both the single screen and the pair.